On list screens the empty-result view stays shown while a later page brings rows. It lies over those rows and swallows taps meant for them. Taps where it lies should reach the rows under it, and the empty view should still be visible over a white list.

The commodity list test checks that the empty view lies over the table. It asks `childAt` for the widget at the centre of `noDataView` and expects the view or one of its children. Now `NoDataView` is becoming transparent to mouse events so that clicks reach the rows beneath it. `childAt` skips such widgets, so that probe would return the table or a cell. The assertion would then fail even though the view is still drawn on top. The probe has to stop standing for "on top".

What this screen still needs is drawing order. Its table is white, so `stackNoDataView` keeps the empty view raised above it; only a clear list would put the view under the table. `raise()` and `stackUnder()` reorder the parent's children list, so the later child paints over the earlier one. I will therefore require `noDataView`'s index in `screen->children()` to be greater than `tableView`'s. The comment will note that clicks go through. Whether a click lands on a row belongs to the shared controller tests, which probably drive a real click for both white and clear lists.